The one-note track setup helper for export tests is written out identically in both the general and the POSIX export-track test fixtures. The same goes for the output-file write helpers, which are duplicated across two test files. Keep one shared copy of each so the copies cannot drift apart and new tests can reuse them.

Today ExportTrackPosixTest and ExportTrackTest each define their own PrepareTrack. Each builds a one-track SMF at 480 ticks with a "Piano" name meta and key 60 held for 480 ticks, writes it as one.mid, types Open, "conv pr" and the given track command, then takes the transcript. Both fixtures already derive from MidiCommandTest, so the natural home is a protected PrepareTrack declared there and defined next to MidiCommandTest::SetUp. That is better than an intermediate fixture class, which would add a layer for one method. Once the helper moves, ExportTrackPosixTest has nothing left of its own and becomes an empty subclass. I keep it so the test names and grouping stay the same.

The output-file tests have the same duplication with Bytes, Put and the kWritten/kNotOpened/kNotWritten codes. I'll move them into the shared test utilities, which then need the output_file.h include. The constants have to be declared in that utility's header, which still needs checking. The tests themselves don't change, so passing as before is the check.